The charge window needs to know, for a typed amount, where its minus sign sits and how many decimals it has, exactly as the leading-number parser reads it. Without that, boxes can't show or keep amounts faithfully, for example refunds below zero and amounts with extra decimals.

Money::parseLeading already reads a text's leading number. It skips leading whitespace, takes an optional sign, then digits, an optional point and more digits. It returns only the value, so a caller can't tell whether the text carried a minus or how many decimals were typed. Callers that want to keep a box's text as the user shaped it, or know where the minus stands, would have to re-scan the text their own way. That scan could drift from parseLeading's rules.

I'll add a static leadingShape that walks the text the same way parseLeading does. It returns a small struct with minusAt, which is -1 when there is no minus, and decimals. A leading plus is stepped over but not recorded. Decimals counts only the ASCII digits after a single point. Text with no number and no minus gives -1 and 0. Tests should cover leading spaces, "-", "+", "12.", "12.345" and plain "abc". Wiring this into the charge window's amount boxes probably needs a look alongside.